Today the tests find the files and programs they need (the shipped help page, the card database SQL, translations, man pages, the game binary and helper writers) through paths baked in at compile time. If the build or source tree moves, or the tests run elsewhere, they look in the wrong place. The tests should take these paths in a way that does not fix them into the test binaries at build time.

Right now TestHelpWindow reads the help HTML through QStringLiteral(ZELBO_AYUDA_HTML) and the deck SQL through QStringLiteral(ZELBO_NAIPE40_SQL). Those are preprocessor macros, so the absolute paths are fixed into the executable when it is compiled. The same pattern repeats across the test suite: translations, ZELBO_OUT_DIR, man pages, ZELBO_PROGRAMA, and the writer helpers started by QProcess. Because the paths are fixed at build time, the tests cannot run once the trees move, for example under a packaging test step or a relocated build directory. I want one helper, rutaDePrueba, that takes the name of the path as a string and returns a QString. It probably reads an environment variable or something similar at run time, so the build system can still supply defaults.

I name the key as a string literal, not the macro itself, so this file no longer depends on the define existing at compile time. Every test that used one of these macros changes the same way. Where a macro was concatenated with "/", callers now add u'/' to the result instead. The checks stay the same, and QVERIFY(!html.isEmpty()) and QVERIFY(!mazo.isEmpty()) still catch a path that cannot be read. The helper itself should probably fail loudly on a missing key rather than return an empty path.